Leaving full screen can leave the window as large as the screen on some desktops, and there is no way to give it back a chosen client size. Reopening the window also resizes it as a side effect, when it should only change the title. A window-size setter callers can use is wanted.

Today Window::Open does two jobs on an existing window: it sets the title and calls SDL_SetWindowSize with the given width and height. That is the only way to size a window once it exists. So a caller coming back from full screen on a desktop that leaves the window screen-sized would have to call Open again, or reach past the class through Native() to SDL. I want sizing to be an explicit operation. I'll add SetClientSize(width, height), which calls SDL_SetWindowSize only when window_ exists and otherwise does nothing. Open then only creates the window at the given size, or retitles an existing one, and its comment has to say so.

I'm dropping Native() so callers don't reach around the wrapper. That means every current user of Native() and every caller that relied on Open resizing still needs a look, and probably a switch to SetClientSize. Tests should pin down three things: reopening keeps the current size, SetClientSize on a closed window is a no-op, and after leaving full screen, SetClientSize gives the expected ClientRect.